Today a COM number can only be pointed at a device, pty or cable end through the SELKIE_COM<n> environment variables, and messages always call the port "COM<n>". A program should be able to map a number to a target in-process, with messages naming the port by the text the user wrote.

Right now PortMap::Resolve checks the range, then looks for a SELKIE_COM<n> override in the environment, then falls back to FixedTarget. TSerialPort::DisplayName hardcodes "COM" plus the number, and OpenPort labels the engine with that name and target.Describe() in brackets. A program that wants to choose the target itself would have to call setenv, which it does at process scope and without any locking. Even then, its messages would still say "COM77" where the user typed "pty:/tmp/vm". So I am adding a mutex-guarded map of assignments. Each entry keeps the parsed target and the raw text. Resolve consults it before the environment, and MappedNumbers adds its keys before filtering. Assign rejects a number outside 1..65535 or a text that ParseTarget reads as Kind::None, and in that case it maps nothing.

For names, PortName returns the assigned text or "COM<n>". PortLabel returns the assigned text alone, since that text already names the target, and otherwise keeps the old "COM<n> (describe)" form. TSerialPort switches DisplayName and the engine label over to these. Tests should pin down that an assignment wins over the environment, that invalid input is refused, that Unassign falls back to the environment, and the exact label strings.